The fixture test only checks that each clip falls inside its recording. It never checks that a recording's decoded length matches the length the book was timed against. MP3 encoder delay and padding could inflate that length without anyone noticing. The test should pin each recording's length to the expected value.

Today the test reads the fixed-layout fixture book and, for every sentence in every document, checks that its clip lies inside its recording. That check passes even if decodedSoundSeconds reports a recording as slightly longer than it really is. An MP3 encoder adds delay and padding samples. If they are counted, every recording grows a little, the clip bounds still fit, and the book's timing quietly drifts from what the audio engine plays. The engine skips those samples, so the true length is the one without them.

I want the expectation file for the fixed fixture to carry each recording's intended length under a "recordings" object. The test first asserts there are exactly two entries. It then compares decodedSoundSeconds for each one against the expected value within 0.001 seconds and reports the file name on failure. That tolerance is well under one MP3 frame, so counting the padding should fail the test. The fixture generator probably also needs to write those lengths into the expectation file, and the decoder probably needs to honour the encoder's gapless metadata. Both still need a look.